The Import Scorecards benchmark measures the wrong thing. Its floor works out every round in its own savepoint before Recalculate Scores, even though the floor's own description never mentions it. Its labels also don't say that the import works out the rounds it writes. I want the floor to be only the lookups and writes plus Recalculate Scores, with labels that state exactly what each side does, so the comparison is honest.

Right now timeImportFloor builds a RoundFloor for kTournament and kCourse and captures rounds 1 to kRounds. That capture happens before the timer starts. The timed part runs the prepared find and write statements, then opens a Savepoint. Inside it, it calls floor.round for each round, releases it, commits, and calls Recalculate. The printed floor label says only "lookups and writes … then Recalculate Scores", so the round work isn't accounted for. Recalculate Scores runs right afterwards anyway, and its cost has its own floor in recalculate_bench. So the per-round working-out in the floor probably only duplicates effort, raises the floor, and hides how much the import itself spends. I'll drop the RoundFloor setup, the savepoint loop and the roundfloor.h include rather than relabel them. A floor should be the least work that reaches the same result.

Dropping it means the import side now does something the floor doesn't: it works out the rounds written. I'll say that in the operation label. I'll also state in the floor label that it binds only what changed, so a reader sees the floor's write statement is the lean form. I still need to check that the write loop really does bind only changed values before putting that into the label. Separately, the round benchmark's label moves from WorkOutRound to WorkOutRounds to match the import's routine. To check the result, I'll confirm it still builds without roundfloor.h. I'll also confirm that after both paths run, with Recalculate Scores at the end, the tournament's stored scores match.